The browser-state sanitizers cap their texts with bare numbers. Preset and capsule selection ids and the last applied capsule are held to 96 characters, the preset status to 180 and the capsule status to 220. The project reader now cuts these same fields as it reads them, so reader and sanitizer can drift apart if either literal changes on its own. Each limit should be defined once and shared by every place that enforces it, with the current values kept as they are.

Today sanitizePresetBrowserState passes 96 and 180 to capTextOrDefault for selectedPresetId and lastPreviewStatus. sanitizeCapsuleBrowserState passes 96 and 220 for selectedCapsuleId and lastPreviewStatus, and 96 to trimToSingleLine for lastAppliedCapsuleId. The project reader now reads selectedPresetId and lastPreviewStatus through findSingleLine with a character cap, and it probably does the same for the capsule fields. That puts the limits in two places, which is how they drift.

The shared header already gains a text-limits block. It has kBrowserSelectionIdCharLimit at 96, kPresetBrowserStatusCharLimit at 180 and kCapsuleBrowserStatusCharLimit at 220, next to the capsule, material and label limits. I switch both sanitizers to these names and keep every value the same. I could add file-local constexprs instead, the way the light sanitizer did with kCapsuleIdLength, but that pattern is exactly what is being removed, because a local constant cannot be seen by the reader. The selected ids and the last applied capsule share one constant on purpose. They are the same kind of text, so their lines in the header should stay together. The defaults, schema strings, previewOnly and the clampInt on appliedCapsuleCount stay as they are.

Nothing should change in behaviour, and tests should pin that down. A selected id of exactly 96 characters survives and 97 is cut. A preset status is cut past 180 and a capsule status past 220. Empty or blank inputs still fall back to the defaults. I still need to check that the reader's capsule-browser block uses the same constants, and that the reader's cut and the sanitizer's agree on control characters.